Error messages echo user text back exactly as given. A language name or file name holding control characters or terminal escape sequences is written raw to stderr and can garble the terminal. A name that is megabytes long floods the screen. A count too large for its type is reported as not being a number at all. Running out of memory while reading a huge line from standard input ends with an unclear message. Echoed text should be shown readably and kept short, an oversized count should be called too large, and running out of memory should be reported plainly.

Right now `quoted` puts single quotes around the text and copies every byte into the message. Whatever a user passes to `--language`, a file name, or a count value reaches stderr as is. An ESC sequence recolours the terminal, a BEL rings it, and a 100000-byte argument comes back in full. Every message that quotes user input goes through this one function, so I will fix it there and not at each caller.

My plan is to walk the text byte by byte. ASCII below 0x20 and DEL become `\xHH`, and other ASCII passes through. For a byte at 0x80 or above, I gather it and up to three following continuation bytes. I decode that run with the existing `quellix::tool::decodeUtf8Lossless` and keep the bytes only if they form exactly one character. That character must not be one the decoder flags through `isEscapedByte`, which probably marks bytes that were not valid UTF-8, and it must not be a C1 control (0x80 to 0x9F). Otherwise I escape just the lead byte and move one byte on. A stray continuation byte is then escaped on its own turn, so a two-byte C1 such as C2 9B comes out as `\xC2\x9B`. I choose to reuse the tool's decoder over writing a second UTF-8 check by hand, so that what counts as malformed stays the same everywhere. Letters in any script, such as é, still appear as written.

For length, I stop taking new characters once 200 bytes have been consumed. The loop checks the limit only before it starts a character, so a multibyte character that begins just under the limit is finished whole and never split. If anything is left, I close the quote and add "... (N bytes)" with the full size, so the user still learns how big the input was.

In `parseCount`, `from_chars` gives `result_out_of_range` for a string of digits that does not fit in `std::size_t`. That case currently falls into the generic "needs a number of characters" message, which is misleading. I check for it first, and only when `end` reaches the end of the value, so an input that is all digits gets "is too large". Input like "9x" still gets the old message.

For memory, a single enormous line read from standard input can exhaust memory. `bad_alloc` then lands in the `std::exception` handler in `main`, which prints whatever the library's `what()` says. I will wrap the stdin loop and count lines as they are read. There I catch `std::bad_alloc` and turn it into a small struct carrying a message that names the line, and `main` prints it and returns 1. I also catch bare `std::bad_alloc` in `main`, before the generic handler, and print "out of memory", so any other allocation failure gets a plain message. `<new>` has to be included for `std::bad_alloc`.

Tests should check several things:
- A language name with ESC, a C1 control and an 0xFF byte comes back with each shown as `\xHH`, and no raw ESC byte appears on stderr.
- A 100000-byte name gives a short stderr that mentions "(100000 bytes)".
- A file name containing BEL is escaped.
- An accented name appears unchanged.
- An overlong number says "too large" and exits with status 2, while "9x" keeps the usual usage error.